The desktop clock gives no sign when a timetable imported from a GTFS feed is about to stop being valid, or has already stopped. It keeps showing departures from an out-of-date calendar as though nothing were wrong. Timetables imported from a URL also stay as they were imported until the user runs the import again by hand. The clock should say plainly, under the clock and in the tray, when the validity is running out. Expired timetables should be marked in the list. As an option the user can switch on, it should check URL sources once a day and take a refreshed timetable.

Right now the main window only knows about the clock, the alert, the tray, the save watcher and live data. Nothing in it reads the source record of an imported timetable. TakeSaves returns early unless Desktop.FollowSaves is on. That means even if something refreshed the data files in the background, the clock would not pick the result up. The cause is plain: the window never consults the validity dates, and it has no scheduled refresh.

For validity, I want a label under everything, lblValidity_, which is hidden unless a notice applies. Working the notice out means reading the record, so I cache it as an optional ValidityView. The cache key is the pair of service day number and timetable, starting at {-1, -1}, and ValiditySet recomputes when that key changes or the cached view has been reset. StartOnTimetables resets the cached view because the list is filled anew. The wording and the expiry test should come from the shared ClockStatus helpers, ValidityNotice and IsExpired, so the window and the headless status agree. That is why the window header now includes ClockStatus.h. Per the ClockStatus comment, the notice starts seven days before ValidUntil, and a timetable counts as expired once the service date is past it.

For the daily check, I hold a QPointer<FeedRefresher>, created and deleted by DailyRefreshSet according to Desktop.DailyRefresh. The pointer is exposed through Refresher(), which is null while the check is off. The refresher gets a gate so it never acts while an alert is armed or a dialog is open, the same guard TakeSaves uses. I would rather reuse TakeSaves than write a second reload path. So TakeRefreshed notifies the user of any lines, resets the validity cache (the record may carry new dates even for an unchanged timetable), and, only if something was updated, sets takeRefreshed_ and calls TakeSaves. TakeSaves then has to let takeRefreshed_ through even with FollowSaves off. It must clear the flag only once it actually proceeds, so a deferred take still happens later. After reloading, DailyRefreshSet runs again, since the settings may have changed.

Tests should pin down several things. The label text seven days ahead. The expired wording. The "期限切れ" prefix in the combo. The tray tooltip suffix. The label sitting below lblNowTime. The window keeping its height when the label swaps text, and shrinking when the label hides. A loopback-served feed refreshed in the background and shown by the clock, with a second check on the same day asking nothing.